Large text-mode writes through the file layer currently pass byte by byte through the 4 KiB buffer, which makes big writes slow, for instance a whole configuration file saved at once. Writes of a buffer's size or more should go out in large blocks, and every line feed must still become CR LF. That includes line feeds at block edges and bytes already sitting in the buffer.

Today StdFile::writeLocked handles a text-mode write by copying each byte into mBuffer and flushing whenever the buffer fills, with a line feed expanded to CR LF along the way. That is fine for small writes, but a write of hundreds of kilobytes goes through a per-byte loop and many 4 KiB flushes. For a count of at least BUFFER_SIZE I want to branch to a separate writeTextBlocks path. It first flushes whatever is buffered, so earlier bytes keep their order. Then it translates the input 64 KiB at a time into a scratch vector, using memchr to jump between line feeds, and hands each block to writeAll. I reserve twice the block size because translation can at most double it. I considered making the buffer bigger or flushing less often, but the per-byte loop would stay, so a separate path is simpler. A failed block leaves written at the last whole block, which matches what the byte loop reports as known to be in the file. The header needs the new declaration.

The test should write a short buffered "a\n" first and then texts of sizes around 4096 and 65536, plus one spanning several blocks. Line feeds go just before and at each 64 KiB edge, and the file bytes are compared with the CR LF form. The withCrLf helper moves from the logger tests into a shared test header so both suites can use it.